The delimited-text reader and writer can only be reached through the Python entry points. Opening the file, scanning it line by line, formatting the numbers and building the array all run inside `fn_save_text` and `fn_load_text`, next to argument parsing and Python object handling. No C++ code can save or load a text array without going through the CPython layer, and the I/O code cannot be built or tested apart from Python. I want the file-level work to be plain C++ that takes and returns ordinary values. The Python-facing behaviour must stay exactly as it is.

Today `fn_save_text` and `fn_load_text` each sit inside a `boundary` lambda. Each builds `Args` from the vectorcall arguments and pulls the path out through `path_arg`. They read `fmt`, `delimiter` and `skiprows` with their defaults, and then do all the file work inline. The writer opens a `SaveFile`, streams values through a `Writer` and commits. The reader fills a 256 KiB-then-doubling buffer, splits on `'\n'`, trims a trailing `'\r'` and feeds each line to `TextReader`. It then wraps the resulting `NdArray`. The only link to Python in that work is argument parsing and `wrap`/`py_none`. That coupling is why the file includes `py/entry_points.hpp` and `py/python.hpp`.

I'll turn the bodies into `io::save_text(path, x, fmt, delim)` and `io::load_text(path, optional delim, skip)`, both declared in `io/io.hpp`. The Python wrappers move into a separate entry-point file that also holds the npy wrappers and `path_arg`. Defaults stay on the Python side: `"%.18e"` for fmt, `" "` for delimiter, 0 for skiprows. That way the C++ functions take explicit values. The reader's delimiter becomes `std::optional<std::string_view>`, so "None or absent" (split on whitespace) stays distinct from an explicit delimiter, and an empty string is still a given delimiter. The return type is `NdArray`, and the caller does the wrapping.

One lifetime detail changes. The old reader copied the delimiter into a local `std::string` before pointing `r.delim` at it. Now `r.delim` points straight into the caller's view. That holds only if the string the view refers to outlives the call. In the wrapper it comes from `a.str(1)` on a live argument, so it probably lives long enough, but the wrapper still needs a look. Likewise `save_text` took `delim` as a `std::string` copy and now takes a view. `put(delim.data(), delim.size())` works the same with a view.

I could leave the logic where it is and just add a thin C++ overload that the wrapper calls. But the point is to keep Python headers out of `io/`, so the move is the cleaner cut. While I'm here I'll collapse the nested namespaces into `trevask::io` and drop the `using namespace io`. `float_text.hpp` also moves from `core/` to `format/`, so that include changes, along with the other files that use it. Errors stay the same: `shape_error(ShapeErr::IncompatibleShape)` still throws a C++ exception, and `boundary` in the wrapper still turns it into a Python error.

The edge cases must carry over unchanged. A 2-D array with zero columns writes one newline per row, and an empty 1-D array writes a single newline. A 0-d array gets `per_line` of 1. Non-row-major arrays go through `for_each_offset`. An integer `fmt` (`%d` or `%i`) uses saturating `to_chars`. On load, a final line without a newline is still read, zero rows gives an empty vector, and all-single rows give a 1-D result. Rows of uneven length still raise the shape error.

For tests, a round trip through the Python API should give the same output as before. I'd cover whitespace versus explicit delimiters, `skiprows`, CRLF input, a missing final newline, the zero-column and empty cases, and the ragged-row error. A small C++-only test can then call `io::save_text`/`io::load_text` directly without Python, which is the new ability this buys. It should include `load_text` with `std::nullopt` versus an explicit `""` delimiter.